Today a queue row that the mail server keeps refusing for good, with a 5xx reply to its recipients or to the message, is retried on every check. Each retry opens an SMTP connection, counts against the hourly cap and writes the same red error line again, indefinitely. After a configurable number of permanent refusals in a row, the row should be set aside and skipped without contacting the server until someone releases it with `--retry`. Operators should see one clear line saying so.

Right now the drain in TescilKontrolEtMesajGonder reads EPOSTAQUE and, for each row, checks the hourly cap and writes the attachments. It then tries to send. On a MailError that does not stop sending, it prints the red "gönderilemedi" line and moves on, and the row stays in the queue. On a connection or login failure it rethrows. Nothing is remembered between checks, so a recipient the server rejects permanently costs a connection, a slot under the cap and a log line on every pass. I want the MailQueue to own a QueueAttempts built from the same TDM1. I also want a configurable threshold, defaulting to QueueAttempts::VarsayilanKaliciHataSiniri, with 0 meaning nothing is ever held. At the start of each drain, orphaned attempt records are deleted and the held set is read once. A held row is skipped before the cap check, so it costs nothing.

Connection and login failures must be recorded without ever counting as a refusal of that row, since they concern the server. That is why I pass false for the permanent flag before rethrowing. The red hold message, bekletmeMetni, is exposed as a static so a test can pin its text, including the `--retry` hint with the row id. Tests should cover several things: a held row is skipped with no transport call; a threshold of 0 never holds; a transient failure in between breaks the run; the hold line appears exactly once. Probably the successful send also needs to remove the row's attempt record inside the existing transaction.